In the --all archive pass, archives are decompressed in place, sent, then compressed again. That writes to the log folder. It also puts each archive at risk if it cannot be compressed back, and it needs its own signal handling. The archive pass should send every archive straight through zlib, then the log file, and never write, rename or remove anything.

Today the archive pass decompresses each rotated archive beside the log file, sends it and compresses it again. Only archives that cannot be decompressed in place (read-only folder, full disk, taken name, damage) go through send_archive_untouched, which takes a path and opens the archive itself. If I make the zlib reader the only way in, nothing is written at all. The compress-again failure path and the run_archive_pass wrapper with its signal catcher can go, and forward_archives can return void. Because the pass works from a snapshot taken before the first line, each file is probably opened up front. So the reader should take an already-open fd, take ownership of it and close it, and get a neutral name, send_archive. Its report text stays the same: it still names the never-opened plain path, and a damaged archive still gets "Archive ARCHIVE is damaged after N lines: REASON".

The plain log file needs the same fd-taking form, send_open_file. Its open helper should return an fd, and an EINTR from a stop signal, whether during a FIFO wait or a read, should end things quietly. The fuzz harness now opens the archive itself and passes the fd. Tests should pin down that the fd is closed on every path and that damage reports are unchanged.